Long settings columns and popups that scroll are awkward to use from the keyboard. When Tab moves to a control below the visible part, the control should scroll into view. Page and arrow keys should scroll the column wherever the focus sits in the window. A fitted view placed inside another window should also react to that window being shown or its frame changing, even when it is placed there after creation.

Today `columnScroll` gives the scroll area `Qt::NoFocus`, so it has no useless tab stop. That same choice means the area never receives the keys that scroll it, because the focus is always on some control inside. Rather than give the area focus back, I'll attach a keyboard-scrolling helper that listens at the level of the containing window. It will bring the focused control into view and route the scroll keys, and the header comment on `columnScroll` should say this. `WindowFitter` has a related problem: for a view fitted inside a window of its own, it needs events from that outer window, not just from `window_`.

Both cases need the same step: keep an event filter on whatever window a widget currently lies in, and move it when the widget is reparented. I'll add a small free function that takes the widget, a `QPointer<QWidget>` holding the previously watched window, and the filter. It does nothing when the widget is its own window or the window hasn't changed. Otherwise it removes the filter from the old window, if that still exists, and installs it on the new one. `QPointer` matters here: a destroyed outer window clears it instead of leaving a dangling pointer. `WindowFitter` gets a `top_` member for this.

Tests should check that reparenting moves the filter without doubling it. They should also check that Tab onto a control out of view scrolls it visible, and that page keys scroll while a child control has focus.